Every TCP segment handed to the name table takes a connection slot, even when it plainly cannot be DNS: its first two bytes give a message length shorter than a DNS header. Such traffic costs a search of the connection list each time, and it can take the place of a connection that is still waiting for the rest of a real message. Address lookups also build and hash a key when no names are held at all. I want traffic that is not DNS to be turned away cheaply. A real answer split across segments must still be read whole while other connections send non-DNS bytes in between.

Today tcpSegment always starts with tcpStream. That function finds the slot for this conversation, or reuses the oldest one, clearing its bytes. Only after that does the segment get appended and parsed. So a segment whose length prefix is below kDnsHeaderLength still gets a slot and a search, and it may push out another connection's half-read message. Only later is it judged malformed. nameTableLookup also hashes an addressKey into byAddress even when the map is empty.

A segment can only be rejected up front when no connection is mid-message. If one is waiting, the same bytes might be the tail of its message, and the length prefix means nothing. So I'll keep a count, waitingStreams, of streams whose bytes are non-empty. While it is zero, a segment of at least two bytes whose declared length is under a header is counted in malformedCount and dropped without touching tcpStreams. Segments shorter than two bytes still take the normal path. I'd rather keep an exact count than scan tcpStreams for any non-empty buffer, because that scan is the very cost I'm trying to avoid.

The count has to follow every change from empty to non-empty and back. I'll move the existing append-and-parse body into readTcpSegment, which takes the stream pointer, and have tcpSegment wrap it. The wrapper notes whether the stream held bytes before the read and after it, and adjusts the count when that changes. Clearing on the idle timeout, on buffer overflow and on consuming whole messages all happen inside readTcpSegment, so the before/after check covers them. Reusing the oldest slot in tcpStream clears bytes outside that window, so it must lower the count there when the slot had bytes. nameTableClear resets the count to zero. I still need to check whether any sweep drops or clears tcpStreams elsewhere; if it does, that place must adjust the count too. I also need to confirm that readTcpSegment counts malformed the same way for a short length, so the early return doesn't change what the counter reports.

The lookup change is a simple early return when byAddress is empty, next to the family check. The packet filter side is being changed as well, so that a segment holding only the two length bytes can start a message. That fits here: a 2-byte segment whose length is at least a header gets past the early check and becomes a waiting stream.

The test should split an IPv6 answer across segments. After each piece it should send 600 zero bytes from another connection (port 50009). The name must appear only after the last piece, and the zeros must not break the pending message. The first two of those zero segments arrive while a stream is waiting, so they take the full path. That shows the counter keeps the fast rejection out of the way exactly when it could do harm.